The benchmark sources still include project headers by bare file name, such as "BannerStore.h", "CutGeometry.h" and "BenchSupport.h". The headers now sit in a tree of subdirectories like core/, gui/ and bench/banner/, so the benchmarks only build if every one of those folders is on the include path. They should build against the organised tree the way the rest of the code does. Their file-scope constants, such as PictureSize and BannerSize, should also follow the project's k-prefix naming for constants, so the benchmark code reads like the rest of the project.

This benchmark times GridCut999, which runs PlanGrid at 999 by 999 and then CutBanner into a TBannerStore, and Materialise20x20, which builds 400 tiles of 600 by 200 and turns each into a QImage. It pulls in BannerStore.h, CutGeometry.h and BenchSupport.h by bare name. That works only when the directory holding each header is on the include path. With CutGeometry.h living under core/ and including "core/Banner.h" itself, the natural fix is to write the path relative to the source root: "core/BannerStore.h", "core/CutGeometry.h" and "bench/banner/BenchSupport.h". Widening the include path instead would hide the layout and let two headers with the same name collide, so I am not doing that.

While I am in this file I am also renaming the namespace-scope constexpr values PictureSize and BannerSize to kPictureSize and kBannerSize. The other benchmark files get the same treatment: kGridCount there, and kPictureSize in the overview one. This is only a rename. The values stay 6000 by 4000 and 600 by 200, and the grids stay 999 by 999 and 20 by 20. Every use has to follow, and that means the Picture() generator, the PlanGrid calls, both CutBanner calls and the Plan20x20 static. A stale name will simply fail to compile, so the compiler catches any use I miss.

No behaviour changes. Banners are still cut at the plan's origins with the banner's width and height, and the timing and counters are untouched. Line wrapping stays as it was in both CutBanner calls, even with the longer names. The sibling benchmark that drives TForm1, Form2 and Form3 needs its includes remapped to paths like gui/windows/ and controls/, and I should check every target's build files so the source root is on the include path and the old per-folder entries can go.

The best test is the build: all benchmark targets must compile and link against the new layout. After that, a short run of each benchmark should report the same counts as before, for example 999 × 999 banners from the grid cut, with no SkipWithError.